The logic that walks a Python iterable and turns each item into a 64-bit key currently exists in more than one copy. The iterable-to-vector helper in the buffer code has its own loop, and a binding-side template does the same walk again. Get-many also open-codes a "packed buffer, else iterate" path. All of these paths should share one walk so that error handling and conversion cannot drift apart. Behaviour must stay the same.

Today a `for_each_u64` template lives in the binding helpers and feeds each converted item to a callback, stopping when the callback returns false and reporting an error if `PyErr_Occurred()` after the loop. Separately, `buffer::iterate_u64` has a hand-rolled copy of the same loop that pushes into a vector. In the map's get-many body, I call `buffer::packed_u64` and then fall back to `for_each_u64` with a `push` lambda, which is really just what `collect_u64` is for. The set's update path also pushes through `for_each_u64` instead of using `iterate_u64`. The duplication is the problem: two loops that must agree on refcounting, conversion and end-of-iteration error checks.

I'll move the template into the buffer header, in the `buffer` namespace. The header then needs to include "binding.h", probably for `to_u64`. I'll rewrite `iterate_u64` on top of it, keeping its clear-on-error behaviour, and switch the callers: get-many to `collect_u64`, set update to `iterate_u64`, and the streaming inserters to `buffer::for_each_u64`. Any other callers of the old unqualified name still need a look. Tests should pin down a few things. A non-integer midway raises and leaves `iterate_u64` output empty. A generator raising mid-iteration propagates. Packed buffers and plain iterables give identical get-many results.